The simulator (kavi-sim) can only simulate a controller. When a field problem is captured as a wire recording with RSKAVI_RECORD, there is no way to play the controller's side of that recording back to the library or to a user program. So a trace cannot be reproduced against the real client code. I want kavi-sim to serve such a recording on its usual host and port. Each request should get the recorded answer, and pushes and events should arrive at their recorded delays. Requests the recording doesn't cover should be reported. On shutdown, kavi-sim should also print how much traffic went through.

Today main parses the options, blocks SIGINT and SIGTERM into a signal set, ignores SIGPIPE, and then always builds a kavisim::SimServer from the config. It applies the pending faults, optionally starts the web view, waits on the signals, and prints a bare "kavi-sim: stopped". Nothing in this file can take a wire recording and answer from it, so a captured session can only be approximated by hand-set faults. The loading and serving belong in a separate unit, SimReplay.h. Judging from how it is used, it offers loadRecording into a vector of ReplayConnection, and a ReplayServer with start, stop, port, answered and unknown. This file only needs a --replay FILE option and a branch.

I will put the branch after the signal mask and SIGPIPE setup and before SimServer is built. That way replay gets the same signal handling but none of the simulation's machinery. runReplay loads the file and gives any load error with a "--replay:" prefix, returning 1. It starts the ReplayServer on config.host and config.port, with std::cerr as its report stream for requests the recording lacks. It prints "listening on …" with the actual port, which matters when port 0 picks one, and then sigwaits. On stop it prints how many requests were answered from the recording and how many were not in it.

I considered building replay into SimServer as another mode, but that would mix recorded answers with the simulated state machine, fault switches and web view, none of which make sense in replay. A separate server and an early return are simpler. The help text says only --host and --port apply. Other options such as faults or --http are parsed as usual and then quietly ignored. I'll state that in the help rather than reject them.

Separately, SimServer now counts frames in and out through atomic framesIn and framesOut, which the web view uses for its link figures. The normal stop message should report those totals too, for symmetry with the replay summary. Both counters are uint64_t, so I print them via unsigned long long casts with %llu to stay portable.

Edge cases: the replay file is missing or malformed, and the replay server fails to bind. Both give exit code 1 with a message. A test should run kavi-sim --replay against a recorded session and drive a client through the same requests. It should check that the answers match the recording, that an extra request shows up on stderr, and that the summary's answered and unknown counts are right after SIGTERM. It should also check that a bad file exits 1.